The processor-time limit for a spawned run, which stops it after a fixed number of seconds and allows it no core file, only exists as a private helper inside the code that starts zirf. Other places that spawn child processes need the same guard with their own time budget. The limit should be reusable wherever runs are started, taking the budget as a parameter.

Right now a file-local BegrenzeProzessorzeit(pid) in this file calls prlimit on the child twice. It sets RLIMIT_CPU with a soft limit of kProzessorzeitSekunden and a hard limit five seconds higher (kNachfrist), so the kernel sends SIGXCPU and then SIGKILL. It sets RLIMIT_CORE to zero so no core file is written. The return values are ignored on purpose, because a child that has already exited needs no limit. The function reads the file's own constant, so nothing outside this file can reuse it. Copying it elsewhere would mean duplicated prlimit code that can drift apart. I'm moving it into a support header, included here as "../support/Prozessorzeit.h", and it will take the seconds as an argument.

With the move, this file no longer needs <sys/resource.h>. StarteZirf then calls BegrenzeProzessorzeit(pid, kProzessorzeitSekunden), so its behaviour should stay the same. The new support file has to keep the five-second grace period, the zero core limit and the silent tolerance of a child that has already ended. Any build list probably needs the new source added. A test should spawn a child that spins forever, give it a small budget, and check that it ends by SIGXCPU or SIGKILL and leaves no core file. It should also check that calling the function on an already-reaped pid does nothing harmful.